The usage example in the header comment for SkinLoad no longer matches the code. It still uses the old member names (m_Path, m_PicTopLeft, m_XOffset, m_SurfaceFore, m_Skin) and says "bitmaps". The controls now use lower-camel names and pictures, so the example misleads anyone copying it.

The comment above SkinLoad shows two ways to use it. One chains picture calls on a temporary. The other keeps a named loader and stores its result for the mouse handlers. Both are written against the controls' old members: m_Path for the skin file, a dereferenced pointer *m_PicTopLeft, m_XOffset, m_SurfaceFore and m_Skin. The controls are moving to lower-camel members. SkinBorder now has m_skinFile, m_borderType and m_thickness, and SkinCaptionBar has m_icon, m_title and m_titleShadow. The example should read like that code. So I am renaming the example's members to m_skinFile, m_topLeft (an object passed directly, with no dereference), m_xOffset, m_surfaceFore and m_skin. I am also calling the fresh targets "empty pictures", since they are SkinPicture objects and not bitmaps.

This is only a comment, so no behaviour changes and there is nothing to test. The key strings ("LEFTTOP", "TOPLEFT", "XOFFSET", "FORECOLOR") and the call order stay as they are. I am realigning the trailing comment on the store() line to the new spacing.